The log comparison between the two agents reports spurious differences on a busy machine. When the server is slow, a read that shutdown cancels is logged as "operation cancelled" by either agent, whatever it profiles. These should be ignored, as late "Stale Action" reports already are, so comparisons stay stable.

Right now `problems` matches every WARN, ERROR or FATAL line with the `problem` regex and collects the level plus the message into a set. The only filtering is one `starts_with("Stale Action: ")` check, folded into the same condition as the regex match. So a message like "...: operation cancelled" still gets in. It appears when shutdown cuts off a read the slow server has not answered yet, which depends on load and not on what the agent profiles. It shows up on one side and not the other, and the comparison fails.

I'll pull `m[2].str()` into a local `text` so I can test two exclusions clearly and reuse it for the insert. I'm matching on `ends_with(": operation cancelled")` instead of a broader `find`. The prefix names the read and varies, and the suffix with its colon is specific enough that it won't swallow real errors that merely mention cancellation. The comment above the function needs to name both kinds. A test should feed a log holding a cancelled read, a stale action and a genuine error, and check that only the genuine error survives.